Text files that the deep scan recovers, such as source code, scripts, data and configuration files (.c, .h, .cpp, .java, .py, .json, .csv, .ini and similar), are sorted into the wrong category today. A file named main.c comes out as a photo because "c" sits inside the photo list's "*.crw" entry. A file named main.h can come out as video. These files should show up as documents with a document icon. A document search should find them, and a photo search should not. Only csv should get a spreadsheet preview. The others need no preview.

Categorization here rests on substring tests. ExtensionInList checks whether an extension appears anywhere inside a list string such as kPhotoList. That is why "cr" counts as a photo, and the existing test says so with the comment "inside *.crw". The same looseness makes ".c" a photo through "*.crw". The header comment says ".h" sits inside "*.hdmov", so a .h file can turn into video. CategoryOfName checks the photo list before the document and video lists, so the wrong photo match wins. PreviewKindOf lets later matches win, so the photo match wins there as well.

The newer photo kinds already ran into this, and the fix there was kExactPhotoList. Its entries are matched as whole entries with ExtensionIsEntryOf, they are consulted first, and SearchPatternRule strips them out of its plain substring pattern. I'll use the same approach for text documents. A kExactDocumentList holds c, h, cpp, hpp, java, js, py, sh, pl, json, csv and ini, and IsExactDocumentExtension tests an extension against it as a whole entry. Another option is to add these to kDocumentList. That fails, because substring matching against the photo list would still make ".c" a photo, and adding short entries like "*.c" to a substring list would pull in more false matches. Whole-entry matching is the only thing that separates ".c" from ".crw".

IsPhotoExtension has to change. An exact photo entry still wins. Otherwise the extension counts as a photo only if it is not an exact document entry and it appears in kPhotoList. In CategoryOfName the exact document check goes right after the photo check and before audio, so ".c" becomes a document. The ".cr" case should still come out as a photo, because "cr" is not a whole entry of the new list. SearchPatternRule needs a helper, IsExactExtension, that covers both exact lists. The constructor should drop both kinds of entries from m_plain, and Selects should use the whole-entry test for both. Without this, the photo pattern would still select ".c" through "*.crw". EveryListPattern has to include the new list too, so that "every list plus .other" still covers everything.

PreviewKindOf needs a short-circuit. For an exact document extension it returns kDocument only when kPreviewDocumentList holds the extension as a whole entry, and kNone otherwise. I'm assuming that holds csv, given the spreadsheet preview. The other text files get no preview, and I expect their text is dumped as it is. Without the short-circuit, the later-wins photo and video matches would overwrite the result.

Other places have to follow. The ExtensionsOf mapping for the document category, BuildSearchPattern for the word "document", and the ClassifyForPreview path all need the new list joined onto kDocumentList or checked before the audio and video branches. The header comments describing the category order, the preview rule and the m_plain contents should be updated as well. KnownExtensions probably stays as it is, the same way the exact photo entries stay out of it. I'll check that this doesn't make ".c" an "other" result in ways a document search misses.

Tests should pin down the following. main.c and main.H are documents with no preview, which also covers case-insensitivity. data.json is a document with no preview, and table.csv is a document with a document preview. "a.cr" stays a photo. In the store, a damaged g.c is listed under the document pattern and not under the photo pattern, since damaged photos are hidden.